Three tests that run FTP through a Dante SOCKS proxy repeat the same setup. Each one checks that dante and vsftpd are installed and skips if not, starts a dante server, and asserts that the server came up, printing its log if it did not. Only then does it call through_proxy with its own version, host and the server's port. This copied boilerplate makes the tests noisy, and adding another Dante case means copying it again. I want the shared setup written once, so each Dante test holds only what makes it different.

Today the tests DanteVersion4, DanteVersion4aWithAHostName and DanteVersion5 are plain TEST cases under FtpThroughSocks. Each repeats five lines: the availability check with GTEST_SKIP, a stack-local dante_server, ASSERT_TRUE(dante.ok()) with dante.log() in the message, and then the through_proxy call. Only the SOCKS version and the site host ("127.0.0.1" or "localhost") differ between them.

I'll move the Dante tests into a fixture, FtpThroughDante, whose SetUp does the skip check, builds the server and asserts it is ok. The tests become TEST_F bodies that call through_proxy using dante->port(). The server has to outlive SetUp, so it becomes a member. I hold it in a std::unique_ptr and create it only after the skip check passes. A plain member would be built when the fixture is constructed, starting dante even on machines where the test will be skipped. That is also why <memory> gets included. GTEST_SKIP and ASSERT_TRUE inside SetUp still stop the test body from running, so skip and failure behaviour stay as they are. The suite name changes from FtpThroughSocks to FtpThroughDante, and the test names drop the "Dante" prefix. Any filter that picks these tests by name will need a look.

The microsocks tests, starting with MicrosocksWithPassword, stay as they are under FtpThroughSocks. No new assertions are needed. The three tests should still skip without dante or vsftpd, fail with the dante log when the server won't start, and otherwise pass through_proxy as before.